The game never checks its data at start-up, so a misspelt slot, an unknown scene, a link cycle or a missing picture only surfaces later, and the help for `--strict` is too vague to say what happens without it. At start-up the game should check its data as `tarnvale-check` does, print each problem once on standard error and keep running. With `--strict`, any problem should fail start-up with exit code 1. The help should also stop offering `--watch`.

The option table describes `--strict` in one short line: "a data problem fails start-up with exit code 1". It does not say what finds the problem or what happens without the flag. The rest of start-up is gaining a data check that starts early and runs beside loading. After the scene list it reports the problems on standard error. If `--strict` is set and anything was found, start-up ends with 1; otherwise the game plays on. So the help for `--strict` has to describe both outcomes. I am also taking `--watch` out of the table. The command-line test that parses it, and checks `line.watch`, must drop it. The `watch` field in `CommandLine` probably goes too, but that still needs a look.

Edge cases: the check may fail to start. In that case start-up only warns that the data is not checked. A test should break the data in one place for each kind of problem: a misspelt slot, a wrong scene name, a link cycle and a deleted picture. Then a normal headless run should exit 0 and print each problem exactly once. A `--strict` run should exit 1 with the `--strict` failure message, and the check should run beside start-up rather than before it.